Measurement matching ("match_mode" 1) still lets wrong points through around depth edges, and it drops good ones. Pixels marked as shadow border (202) are never used as right partners, so surface rims lose coverage. Runs can stretch into a neighbouring surface. An occluder can wrongly claim a position that the hidden surface visibly owns. Far-side mixed pixels and one- or two-pixel slivers survive. Measurement mode should yield only on-surface points and cover as much of each surface as possible. The header's description of the rules must say exactly what the mode does.

Today the header describes runs as valid pixels only, with a per-column phase rise above 0 and at most pi. Occlusion is a plain "nearer stretch wins, hidden pixel gets 211" rule. Mixed pixels are rejected (209) when they differ from all accepted neighbours by more than "max_step" or have none. Regions under 50 pixels get 212. It also says that only the neighbour test runs after all rows. That description leaves several failure paths open. A run may span a depth edge when the phase happens to rise gently across it. Its end pixels, which average two surfaces, then bend the fitted line. Border pixels (202) still carry usable phase, but excluding them shortens runs at rims.

I plan to tighten the run definition in three ways. Mask 202 is accepted as usable. A rise more than twice a neighbouring rise breaks the run. Up to two end pixels whose rise is unlike the run's are trimmed. I prefer trimming ends to rejecting the whole run because the interior is sound and only the rim mixes surfaces. The two-pixel cap keeps a short run from eroding away entirely. A looser pi bound alone would not do, because a mixed end pixel can step well under pi.

For occlusion, the simple rule lets a wrong nearer claim hide a correct far pixel. If the hidden pixel's own surface shows, uncovered, on the right row between it and the nearer claim, the nearer claim is the mismatch. In that case I reject the claim with a new mask, 213, and keep the hidden pixel. The first stretch of a surface also needs to extend by 3 pixels, because at a grazing rim the neighbour pair covers too little of the row to register as a cover. The left-order freedom stays, so the thin-post case still works.

The mixed-pixel test gains two conditions. A pixel is rejected when a neighbour is nearer by more than 3 pixels of disparity, because such a pixel sits on the far side of the edge. It is also rejected when it is not part of three joined pixels along the row. Non-accepted neighbours are still not compared, so gaps do not reject their neighbours. Since rejections already depend on other rows' results along the column, the neighbour test should be independent of row order. The region filter also runs after all rows. The header comment should say both. The implementation in the matching source, and any code that interprets mask values, probably needs updating for 213. That needs a check.

Tests should pin several cases. A step edge with a gentle phase rise should be split, and its mixed end pixels should be trimmed. Border pixels (202) should become partners. In the thin-post scene, the backdrop should still be kept on both sides. A wrong occluder claim next to a visible hidden surface should give 213 and not 211. A far-side pixel beside a more-than-3-pixel edge should be rejected, and so should a two-pixel row fragment. Running rows in shuffled order should give identical masks.